When the tlv320aic31 codec refuses a request during KX_Tlv320_CfgAudio, the log line gives only the step number and the raw request code in hex, for example "request 0x25". To know which setting failed, you have to look the number up in the header by hand. Worse, steps that abort setup print only their terse message ("ioctl err1", "set tlv320aic31 trans_mode err") and no refused-request line at all. Every refusal should be logged with the request's symbolic name next to its hex code, including refusals that end setup, so a single log line says what went wrong.

Right now the setup loop in KX_Tlv320_CfgAudio runs each CodecStep. When bd_ioctl returns non-zero, it saves errno. Only when the step's on_fail is not OnFail::stop does it increment refused and print "step %d (request 0x%02lX) refused: ..." with the step index, the hex code and strerror. So say-steps and the quieter steps get a numeric line. Stop-steps such as the transfer mode, PLL and clock direction get only their own message before setup ends. The cause is twofold. The line only carries a number, and it sits inside the same branch as the counter.

I'll split those apart. refused++ stays conditional on on_fail != OnFail::stop, so the "N refused step(s)" summary and the return value keep their meaning. The printf moves out and runs on every failure, and it now includes a name: "step %d (%s, request 0x%02lX) refused: %s". For the name I'll build a static table of request code and string using a stringizing macro over the AIC31_* constants, plus a small lookup that scans it. One alternative the code invites is a name field on CodecStep, next to the `failed` message. That would mean editing every step initializer, and the name would repeat the request that is already there. A table keyed by the request value keeps the steps untouched and stays correct if a request is used in more than one step. The macro also keeps each name spelled exactly like its constant.

Edge cases. If a request has no entry, the lookup returns "an unnamed request" rather than null, because passing null to %s is undefined. The table has to cover every request used in kCodecSetUp, so I'll check it against the steps. If two AIC31_* constants ever shared a value, the first match would win. They probably don't, but the header still needs a look. errno is still captured before anything prints, so strerror reports the ioctl's error and not one left by printf.

The existing CodecSetUpRefusedRequests cases match on the old "(request 0x..) refused" text, so they must change to the named form. The test should also prove that the named line now appears for stop-steps (AIC31_SET_TRANSFER_MODE, AIC31_SET_PLL, AIC31_SET_CLOCK_DIR) alongside their own messages. It should prove the same for the say-step reset at step 0, and that the return codes and the refused-count summary are unchanged.